Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and initializers are broken where the formatter would not break them. In this file that includes the XSLT output-encoding cases, the import and `document()` resolution tests, and the network-sheet test. Running the formatter over the tests therefore produces a noisy diff that hides real edits. The goal is to bring these files to exactly what the formatter produces, with every test's behaviour and expected bytes unchanged, so that a format check comes back clean.

The tests in this file build style sheets from concatenated string pieces through `Sheet` and `SheetWithId`, and write them with `Write`. Some run them with `RunFile`. Others, such as `SavedResultTakesTheEncodingAskedFor` and `BoundXmlFilterTakesWhatTheSheetNames`, drive a `Transformation` directly and compare the saved bytes against a table of cases. The logic is fine. What is wrong is the layout. A few table entries put the output attribute and a long body literal on one line that is too wide. Several `const std::string x = Write(` calls break straight after the open parenthesis, where the formatter instead breaks after `=` and keeps `Write("name", ...` together. The `LoopbackServer` constructor call also runs too long on a single line.

These lines were probably wrapped by hand or under an older formatter setting, so they drift from what clang-format now emits. Fixing them one by one by eye would drift again. The reliable fix is to run the project's clang-format over the affected test files and keep its output exactly. The other test files that change alongside this one get the same treatment: the input-filter tests, the OPML import cases, the news ticker and the local page renderer. That way the whole test tree settles at once rather than piecemeal.

The main risk in a formatting-only pass is changing what a literal means. Adjacent string literals concatenate at compile time, so moving a break between two literals leaves the bytes the same. Wrapping the `SheetWithId` argument onto its own lines, or splitting a case's input from its expected output, does the same. Escapes need care. Wherever a hex escape such as `\xFE` is followed by a literal that starts with a hex digit, the two literals must stay separate, or the escape would swallow the next character. In the other files the formatter splits `"\xFF\xFE" "a\0b"` onto separate lines but keeps the pieces distinct, so the meaning holds. The same goes for explicit lengths passed to `std::string` for data with embedded NULs: the length argument stays as written.

In this file I also check that nothing moves inside a literal. The CDATA expectations with `]]]]><![CDATA[>` are an example, and so are the `file://` paths built from `folder`. The `WENDREL_TEST_SOURCE_DIR` prefix concatenated with the server script path must stay intact. The formatter only rewraps the argument list of the `LoopbackServer` call; the joined literal is untouched.

Nothing outside the test sources has to change. No production code, no expected values and no test names move. If a line exists only to dodge the limit and the formatter would produce it anyway, I leave it. Where the formatter's choice looks worse, such as the long raw-string `Opml(` argument in the OPML cases that it moves onto its own line but still cannot fit, I accept it rather than add suppression comments. Keeping the files identical to the formatter's output is the whole point.

No new test is needed. The existing suite must build and pass with the same results as before, which shows that every literal still carries the same bytes. The clang-format check, or a dry run of the formatter over the tree, should then report no changes for these files.